Computing a WAP relation grid juggles the table's filter: it takes it off and puts the very same object back, so the copy can select cases. That is fragile. The grid should select through the model's own filter, leaving the table's filter, filtered flag and model as they were.

Today ComputeWapGrid wraps its work in TKeepTableFilter, which pulls the filter off the table with TakeTableFilter, lets the copy call UseModel on itself, and restores the saved object afterwards. The model that installed the filter knows it only by address, so it has to be the same object coming back. I want the copy to work through the model's filter instead. So ComputeWapGrid takes a non-const model, calls model.Host().UseModel(model) before the copy is made, and only keeps the Filtered flag. TakeTableFilter and TKeepTableFilter can then go.

UseModel(model) probably rebuilds or reinstalls the model's filter, so its address may not stay the same. That makes the test's pointer comparison the wrong check. The test should still assert that a filter is present, then record the table's Filter() text and compare that text after the call. It should also check that Filtered() is still true, that ConditionalVars is unchanged and that the model still has its prediction.